When the beeper's call fails with a lost connection but the connection itself still stands, the setup page stops its beep timer and nothing starts it again. No reconnection follows in that case, so the beeper stays silent while the alarm is still raised. The current test hides this by restarting polling by hand. The beeper should resume on its own and sound again once the board answers, and the main window should hear of the loss only once. The setup page test should also check each control's tooltip text, not just the number of tooltips.

On the beeper's tick, an offline result (8 or 17) runs the offline handling. That handling sets the status text, stops timer 100 and tells the main window with WM_CONNECTION_LOST. The lost-connection test clicks the Beep Switch and lets a tick fail. It checks that the switch stays on and that `g_WmiMethod.IsConnected()` is still true. Then it calls `page->StartPolling()` itself and only afterwards checks that the timer runs. That manual restart stands in for a reconnection that never happens here. With the connected flag still set, the main window has no reason to reconnect, so in real use the timer stays stopped.

The cause is that the stop is unconditional and assumes a reconnection will restart the timer. I want the decision in `Tick` instead. It should stop the timer only when no start came after the tick began. When the connection still stands after the main window has heard of the loss, it should let the timer run on. The header comment on `Tick` will say this.

I prefer this to two other fixes the code suggests. The page could restart polling after every failed tick, but that would also restart it when a real loss is waiting for reconnection. The main window could force a reconnection, but that disturbs every other page over one failed call. The timer period itself comes from a new `BeepTimerPeriod()`, read on the UI thread through the host's `SyncBeepTimer()`. It is 1000 ms while the switch is on, unless an offline handling stopped the timer after the last start or the page is closing; otherwise 0.

The edge cases come from the tick probably running off the UI thread. A start can land while a tick is still deciding to stop, which is why starts are counted atomically against the count at which a stop was made. A stale stop must not kill a newer start. A page that is closing must get 0. Turning the switch off must still stop the timer. When the connection really is gone, the timer must stay stopped until the reconnection starts it.

The renamed page test should drop the manual `StartPolling()`. It should poll until the timer runs again by itself, note the beep count, and send a WM_TIMER for `Cpage::kPollTimer`. Then it should poll until the beep count rises, so the beeper sounds once the board answers. It should also expect exactly one WM_CONNECTION_LOST, so the resumed timer does not raise a second loss report. Separately, the placement test for controls 1501–1505 gains an expected tooltip text per control. Each id must be found in the map that `ToolTips()` returns, its text must match, and the map must hold 5 entries, in line with the existing `GetToolCount()` check. That test needs `<map>`.